When a render's winning photo is missing from disk, its region is quietly painted white and nothing says why. Rendering should report which photo file could not be found or read, so the user can fix the list or the files and not get a mosaic with unexplained white patches.

Today RenderBrick builds the piece through MakeBrickPhoto. When the named file does not exist or does not read, that function ends up with a null photo and the region comes out white, and the caller never learns which photo it was. I want RenderBrick to take an optional out-parameter, a QString pointer after Threads, and fill it with the missing name. If the list has no name for that item, it gets a placeholder text instead. The string is cleared whenever the photo was fine. Keeping it optional leaves existing callers untouched.

The form gathers the names across a whole batch, each name only once, and shows one message at the end rather than a dialog per region. In the test, the missing-photo render must still return true and paint white. It must also report exactly the missing path. A following render with the real photos must reset the string to empty, so a stale name never leaks into the next call.